JSON text is parsed in many places, each spelling out its own non-throwing call with a null callback and exceptions turned off. Parsing should go through one shared entry point, so every caller gets the same no-throw, discard-on-failure behaviour.

Here, readObject reads the bundle file through AtomicFile::read. It then calls nlohmann::json::parse with a null callback and allow_exceptions set to false. If the text is missing it falls back to a null json. Anything that is not an object gets the "holds no JSON object" error and an empty object back. The same non-throwing call appears, with small variations, in JsonFile, JSONAdapter, JSONDocument, the ad, cast, analytics, identity and store code, and the dev server fixtures. Any change to the parsing policy would have to touch every one of them.

I am routing all of them through a single JsonText::parse taking the text, and leaving each caller's checks alone. The one contract I must keep is that bad input returns a discarded value and never throws. Callers test is_discarded() or is_object() right after, and several have no try around the parse. The null fallback for an unreadable file stays as it is. Tests should pin down that malformed or empty text comes back discarded without an exception, that a valid object parses unchanged, and that a corrupt bundle file still logs and yields an empty object.